The view widget decides for itself what "Zoom to Fit" frames, works out "Actual Size" from the screen's DPI, and formats the status-bar zoom text. This zoom and nudge logic should live with the workspace and the editing session, where it can be tested without a running widget. Behaviour must not change.

Today `CVormicaView::OnZoomToFit` picks the area itself: the outline's bounds if it has points, otherwise the picture's bounds if it has content. `OnActualSize` reads the millimetres per unit and the physical DPI, returns early if either is not above zero, and otherwise sets units per pixel to 25.4 / dpi / mm. `ZoomText` formats `kZoomLevel` with the workspace's percentage. None of this needs a widget, so I am moving it into the Workspace. `FitDesign` takes the document. `ShowActualSize` takes plain numbers and returns false when either value is unknown, so the view still skips the scroll-bar sync and redraw in that case. The view keeps `ZoomText` as a one-line forward, so callers stay the same. The string includes move from the view's source file to the workspace's.

In the same pass, the arrow-key nudge moves into EditingSession. It becomes a predicate plus a step of one unit, or ten with Shift. The predicate also requires `hasContent`, which the old check in the view did not. I need to confirm that is intended. A null document passed to `FitDesign` no longer falls through to `ZoomToFit` with nothing to fit, as it did before. Tests should pin down the outline-over-picture preference, the rejection of zero and negative values, the exact units per pixel, and the nudge step directions with and without Shift.